The main window carries a set of accessors that exist only so tests can reach its child widgets: slot frames, sheets, the album panel, the font lists and the toolbar buttons. Commands are passed around as bare integers, and the album store reports a save or load as a bare result that says nothing about what went wrong. The album tests should find widgets through their object names, use typed commands and check the store's richer save and load reports. Opening a damaged album should go through the panel and show the user one clear warning that names the album.

Today the album tests reach into the window through calls such as slotFrame(slot), albumPanel(), fontSizeList(), sheet(0) and toolButton(SaveCommand). Those accessors widen the window's public surface only to serve tests. The commands are plain ints, so throughPanel takes an int mode and nothing stops a wrong number being passed. On the store side, save() returns an AlbumStore::SaveResult and load() returns something the tests treat as a bool. Neither tells the caller why a load was partial.

Rather than keep an accessor per widget, I look children up by object name with a small templated helper, widget<T>(window, name) and widget<T>(window, name, index), in a shared test header. The other test files move the same way, so slot frames are found as "slotFrame" with an index, sheets as "sheet", and the panel as "albumPanel". Toolbar buttons are found by a name derived from the command through commandButtonName(Command), so the button naming lives in one place and is not spelled out in each test. I prefer this to keeping the accessors behind a friend or test-only define, because it tests the window through the same structure a user sees and lets the accessors go. The cost is that a typo in a name only fails at run time, so the helper has to fail loudly when nothing matches instead of handing back a null pointer that crashes later.

Commands become the scoped enum Command, so calls read Command::Save and Command::Open and throughPanel takes a Command. The toolbar test's data rows keep their numeric names by casting the command to int, which keeps the rows matched to the button numbers.

The store now returns reports. Tests compare save().outcome with SaveReport::Outcome::Saved and load().outcome with LoadReport::Outcome::Loaded. In the round-trip and lost-picture tests, the Yes answer queued before the second direct save goes away. That suggests the store call itself no longer asks anything on that path, and the overwrite question belongs to the panel flow, which the overwrite-refusal test still exercises through throughPanel. I still need to confirm this in the store code. If a stray prompt is still raised, the fixture's unexpected-prompt check should catch it.

The truncated-file test changes the most. Instead of setting the name and calling load() directly, it opens "cut" through the panel, which is how a user meets a damaged file. It then pins the whole prompt rather than just its count and icon. The expected prompt has the text "アルバム「cut」の一部を読み込めませんでした。\n読み込めたところまでを開きました。", a Warning icon, an Ok button, an Ok answer and the title "開く". The test compares the full list of asked prompts against that single prompt, so a second or missing message fails. The checks that the readable comments survive and that the bad picture is not loaded stay as they are.

The other tests keep their checks and otherwise only change how they reach widgets, commands and the store's reports. Those checks cover the hidden buttons in fixed-album mode, the disabled name box, the substitute font on the sheet's boxes, the panel hiding after save and open, and slot 9 showing no picture after reopening. The window, store, toolbar and command code all change together with these tests, and every other test file that used the old accessors needs the same move.